Document equality currently gives only a yes-or-no answer. When two documents differ, a caller cannot tell whether the filter's roots, the model choice, the slider positions or the sample rate changed. Callers need to know which of these parts differ, so they can react to just that part.

Right now operator== on Document is one long conjunction. It compares the sample rate and both slider positions, plus the filter's model index and qVisible. It then uses sameBits to compare Nyquist, the lowest frequency, the cutoff, Q, gain and π, and sameRoots to compare the zeros and poles. It collapses all of that into a single bool, so callers learn that something changed but not what. I want a function that returns four flags: roots (gain, π, zeros, poles), model (model index, Q visibility), positions (both slider positions plus the cutoff and Q they produce), and rate (sample rate, Nyquist, lowest frequency).

I'll rebuild operator== on top of this function as "no flag set" rather than keep two parallel comparisons that could drift apart. This only holds if the four groups together cover every field the old conjunction checked. I should check that each field lands in exactly one group. π belongs with the roots because the designs use it. The floating-point fields must still be compared bitwise, so NaN and signed zero behave the same as before. Callers that want per-part reactions probably still need a look. Tests should pin down that changing each single field sets exactly its own flag and that equality is unchanged.